Two fuzz targets each carry their own copy of the same database-opening code: open the APM database on the worker queue and abort with a message if that fails. This duplication should go, so that both targets open the database the same way and stay in step.

Right now each fuzz target's engine() setup runs a lambda on made->worker via sync. Inside it, the lambda calls APMDatabase::create with kDatabaseName, the persisted config and the worker, then calls fuzzsupport::fail with the error description if the result is null. One target keeps persisted on the Engine and the other keeps it in a local. The second target also stores audiences in that same lambda. I want this logic in the shared fuzz support code, as a helper that takes the persisted config and the worker and returns the database. It still creates on the worker inside sync and still fails with the same message text, so behaviour does not change.

The helper returns only when creation succeeds. The audiences target then needs its own short worker->sync that runs APMAudience(...).updateAudiences, so setup now takes two sync calls instead of one. That appears harmless, because the database is already open before the second call. The support file also has to include APMDatabase.h. A quick check is that both targets still start up and fail loudly if the database cannot be opened.